Number parsing accepts forms nobody means to write: "0x10" is read as 16 and "1e3" as 1000, even where a whole number is asked for. Numbers in scripts and options should be plain decimal only, so values read the same to people as to the program, and the help text should say so.

Today the whole-number case takes "0x10" as 16 and "1e3" as 1000, probably because the text goes through a general floating-point conversion that also understands hex and exponent notation. Finiteness, the 0 to 65535 range, whole-ness and trailing junk such as "12abc" are already refused, so the gap is only in which notations count as a number. I mean to restrict the accepted text to digits with at most one decimal point, and reject it before converting, rather than keep piling exceptions on top of the converter's own rules. That rule also settles cases the converter would decide differently: a leading "+" and "1.2.3" are refused; "80.0" is refused where a whole number is wanted; ".5" and "5." are fine as fractions; "." alone is not a number; and leading zeros stay decimal, so "0010" is 10 and is never read as octal.

The test should pin each of these down, including "0x10" refused with whole set to false. The option help text also needs to say that numbers are plain decimal and that an option takes its value once.